The engine's shared state and its last recorded status are still reached through the platform layer and a process-wide state object, so the power-up tests, like the other tests, poke at platform internals instead of the engine. That couples the tests to where the state happens to live today and makes the move of this state into the engine core awkward. The power-up tests should read and set the origin offset and the last status through the engine-level accessors, as the exported functions do, while every behaviour they check stays exactly as it is.

Right now the power-up tests reach global state two ways. The origin offset is set and read through platform::SharedState(), and the last status through Process().LastStatus. The cases cover several paths. A scanner that is already powered up is skipped without any device traffic, and the 0x9B0C sentinel survives. An origin that cannot be found twice makes InitializeScanner return 0 with OriginNotFound, leaves the offset at 0, and repeats the whole carriage run on the next call. A motion timeout after the provisional origin keeps the offset at 300. A failed first line write ends quietly with status Ok.

I am moving the shared state and the status out of the platform namespace and the old process singleton, and into the engine core. The companion test files show this clearly. Their includes switch to engine/core/shared_state.h and engine/core/scanner_engine.h, and DeviceOpened is now reached as Engine().process. The last status gets its own accessor, LastStatus(), which returns a reference the tests can assign to. The simulator fixture's ResetEngine resets Engine().process and then sets LastStatus() to 0 as a separate step. That probably means the status no longer lives in the process state. So in this file Process().LastStatus becomes LastStatus(), and platform::SharedState() becomes the unqualified SharedState() visible in the test namespace.

I could have written Engine().process.LastStatus here. But if the status really sits apart from the process state, that would not compile, or it would point at the wrong thing. Using the same accessor the exports rely on keeps the tests honest about where production code reads and writes the status. Keeping SharedState() unqualified has a similar payoff: the tests don't care which layer owns the storage, so the next move won't touch them again.

One edge to keep in mind is that the accessors must hand out references to the very storage InitializeScanner writes. If either one returns a copy, the assignments would silently do nothing, and the sentinel test would pass for the wrong reason, or would fail. The fixture for this file probably needs the same include update as the set-up test, which swaps find_scanner.h for engine/api/export_support.h. That makes the unqualified names resolve, so I still need to check it. The same substitution has to happen across the other control and export tests. Any leftover use of platform::SharedState or Process() will show up when I build.

None of the test's expectations change, and that is the point. I want the tests to pin down the following. The skipped power-up leaves both the status and the offset untouched, with no writes. Two failed origin searches give OriginNotFound each time, double the carriage starts, and leave the offset at 0, with register 0x60 bit 0 still raised and the film motor untouched. A timeout keeps the provisional offset of 300. A run with no open device returns 1 with status Ok and zero offsets in both the shared state and the engine. If all of these pass unchanged through the new accessors, the relocation has preserved behaviour.